When the diary settings file is merged after a sync conflict, the settings that end up on this device are sometimes those of another device. This happens when the sync engine kept the other device's file in place and set this device's own file aside as the conflict copy. The merge always keeps the file that is in place, so this device's own settings are lost. The merge should keep this device's settings whichever file holds them. Special days from both sides should still be joined, and the password should stay as it is.

Today `mergeSettings` treats `original`, the file in place, as this device's settings. It only joins special days from `copy` into it. That assumption breaks when the engine decides the other way round. The two files carry `SettingsKeys::SyncDevice`, which names the last device to save settings. So I can tell which file is really ours: `copy` names `DeviceIdentity::local()` and `original` does not. If the local identity is empty, I can't decide, and the current behaviour stays. A dry run should only report the outcome, using a `TookTheirs` item labelled "settings of this device", and write nothing.

The same sort of check on the other side would suggest swapping the files on disk. But the rest of the function, including the special-day join, works on `original`. So I copy the records from `copy` into `original` instead. I read each header and decode Section and Ident with `LegacyText`. I skip the special-days section because the existing join below handles it. I skip "Seal" and the `Handle` key because, as the comment says, the password stays as it is: the copy's is the same, or nothing was merged. Every other stream goes across through ReadStream and WriteStream inside a `RecordBatch`, followed by `FlushLater(group)`. Section matching ignores case, to fit how these files store names. I still need to confirm that WriteStream overwrites existing keys and that records present only in `original` are harmless to leave.

A test should build a copy stamped with the local device and an original stamped with another. It should check three things: the copy's values win, the handle, the seal and the password are unchanged, and special days from both files are joined. It should also check that dry-run leaves both files untouched, and that no copying happens when both files or neither name the local device.